The dataplane protocol decoder cannot read BFD traffic. Configure items 8 (BFD) and 9 (EVPN global BFD) have no fixed layout, and their value size comes back as 0, as if the items were unknown. Update data type 11 (BFD session) is described only as "owned by the BFD sessions". Callers have to pick the bytes apart themselves. I want these three layouts documented and decoded with the same strictness as the other items: exact value size, known codes only, reserved bytes zero. The BFD session entry as received should also be kept, because the dataplane keys sessions by it.

At present ConfigureValueSizeOf returns a size for settings, proxies, routing domain and MAC limit, and 0 for everything else. So items 8 and 9 fall into the same bucket as unknown items. The header comment says so directly: 0 means "8 and 9, or an unknown one". Data type 11 has no parser at all. Any caller that wants BFD data has to check sizes and offsets by hand, and nothing refuses a malformed value. The rest of this decoder refuses bad input as a whole and does not read it partway.

First I need the layouts written down in the protocol comment. A BFD session value is 63 bytes: switch ID, a 16-bit operation (0 add, 1 remove), then a 57-byte entry. The entry holds local IP, remote IP, family, VNI, routing-domain UUID and group label. Item 8 is 65 bytes, starting with a 48-byte NUL-padded DVS UUID text. Item 9 is 20 bytes. I will add offset constants beside the existing value-size constants. Then ConfigureValueSizeOf can return kCfgBfdValueSize and kCfgEvpnBfdValueSize, and the header comment about 0 can be simplified.

The parsers follow the ParseSwitchItem style. Each checks the TLV type and the exact value size, validates, and only then clears and fills the output. For the session, I reject an op other than add or remove and a family other than IPv4 or IPv6. For IPv4, the 12 bytes after each 4-byte address must be zero. I want that strict rather than ignored because the dataplane keys sessions by (switch ID, entry). Junk in the padding would otherwise create a session that looks the same but is a different key. For the same reason the parser keeps the whole 57-byte entry verbatim in a std::array, next to the decoded fields. I considered rebuilding the key from the decoded fields, but that risks a mismatch with what the dataplane compares. Carrying the entry is simpler and exact, and it needs <array> in the header.

For item 8, I find the first NUL within the 48 bytes with memchr. The text length is up to that NUL, or all 48 bytes if there is none. Everything after the NUL must be zero, so "NUL-padded" means nothing hides behind the terminator. Only flag bits 0–2 are allowed. Bytes 51–52 and everything after the 4-byte interval must be zero. The latency byte is not covered by a flag check, only copied out. For item 9, the 4-byte type must be zero. The allowed flags are bits 0, 1 and 3, not bit 2, and I have to get that mask right. Bytes 6–7 and the tail after the multiplier must be zero. The comment should add that a field whose presence bit is clear is left unchanged by the dataplane, so the parser passes the flags through and does not interpret them.

Edge cases: a UUID text that fills all 48 bytes with no NUL is valid. An empty text (first byte NUL) is valid only if the rest is zero. Wrong TLV types go to false before any byte is read, so calling each parser on every TLV is harmless.

The fuzz walker should call all three parsers on every TLV. It should check that an accepted session has family ≤ 1 and op ≤ 1, and that an accepted DVS UUID is never longer than 48 bytes. Unit tests should cover:
- a valid IPv4 and a valid IPv6 session
- an IPv4 session with a stray padding byte, rejected
- op 2, rejected
- values one byte short and one byte long
- a UUID with data after its NUL
- a flag bit outside each item's mask, including bit 2 on item 9
- nonzero reserved bytes

Callers that used to treat items 8 and 9 as size 0 probably need a look, since they now get a fixed size.